The error shown when the help's index.html cannot be found is assembled from string fragments inside ShowHelp, which makes the sentence hard to read and maintain. It should be one complete message with a placeholder for the folder list. The wording users see must stay exactly the same.

Today CMainFrame::ShowHelp builds the error by concatenating std::string pieces around the folders joined with "\" y en \"", then passes the result to m_prompts.Message with PromptIcon::Error. The sentence is split across three fragments, so its wording is hard to see and hard to change. I will move the whole sentence into a QString constant in the anonymous namespace, next to kCaption, with %1 where the joined folders go. I will fill it with arg and convert the result with toStdString once. The text, including the quotes around the folder list, must come out identical to what users see now.

kTitle looks unused, so I expect to drop it. I still need to search the file and the rest of the project to confirm nothing else refers to it. A single-argument arg replaces every %1 in one pass, so a folder path containing a percent sign cannot corrupt the message. A test should check the exact message text for both one and two help folders.